The home import tests build the stock-taking upload result by listing its fields in order. That breaks, or at least warns, whenever the data struct's members change. The tests should fill in only the fields they care about, by name, and keep checking the same behaviour.

Two HomeImport tests build StockTakingData by position. SuccessOpensTheWizardWithTheData uses {12, {"RFID code"}, "ST-12"}, and PageClosedDuringTheUploadPushesAndShowsNothing uses {12, {}, std::nullopt}. Both assume the struct's first members are stockTakingId, headers and code, in that order. That struct is probably changing alongside this work, as the route table moves off placeholders. If a member is added or reordered, positional init either stops compiling or quietly puts values in the wrong members. It may also trip missing-field-initializer warnings. I could use designated initializers, but they need C++20 and still have to follow declaration order. Plain default construction followed by member assignment avoids both limits.

The risky case is the page-closed test. It no longer sets code at all and relies on the default being an empty optional. I need to confirm the struct default-initialises it, and that stockTakingId has no surprising default. The assertions stay as they are: the upload resolves, loading goes back to zero, the wizard opens with the data, and a closed page pushes nothing.